The bus monitor works out what each PPI write or port C read means, such as "LED0, LED3 on", "digit 2 selected" or an ADC clock step. It does this with its own decoder, which keeps a second model of every module's lines. That copy has to be kept in step with the real modules by hand and can drift from them. The modules should describe their own writes and reads, so the words always match what the board actually did.

Today the history code holds a large decoder for meanings: LED bit lists, segment letters, LCD command text and ADC clock names. It walks the records from a block's start and models each module's lines itself. That duplicates knowledge the module classes already have, because LedBank, the relay and the DAC each already track their state in outputsChanged. My plan is to replay the records through a copy of the board and ask the plugged module what the write just did, rather than keep patching the separate decoder. To support that, the module interface gets a LineChange that carries the PpiLines before and after the write, along with the register address and the byte written.

LineChange also gets a touched(port) check. It is true when the write went to that port, or when that port's value changed, which covers a bit set/reset word on port C that never addresses the port directly. The interface gains two virtuals. meaning() is called after outputsChanged and can read the updated state. readMeaning() decodes a port C read, for example DIP switches. Both default to an empty string, so modules with nothing to show need no change. Tests should check that an all-zero LED write reads "all LEDs off", that a port B write to the display selects a digit, and that a port C bit set counts as touching only the port whose levels change.